When the random-input monkey answers a text input box, the answer it logs does not always match what it actually did. A cancel is logged as an empty text, and an OK is logged as a bare "ok". Replaying the log can therefore take a different path than the original run. Each logged input answer should replay exactly as it was given.

Today `Monkey::answer` rolls `below(4)` for an input box. On 0 it presses the "cancel" button, on 1 it presses "ok", and otherwise it enters `random_text()`. The log line is built separately from the result. A cancel is written as `answer ""`, which on replay is probably read as entering an empty text rather than pressing cancel. An OK is written as `answer ok`, which a replay probably treats as entering the literal text "ok" rather than accepting the box's current text. So the run and its replay can diverge.

I'd rather make the monkey only do things the log can express than add button syntax for input boxes. Every branch now produces a text: empty for roll 0, `box.default_text` for roll 1, random text otherwise. The result is always `ScriptedAnswer::text` of that text, and the log is `answer ` plus `quoted` of the same value, so the two cannot drift apart.

Some things still need a look:
- `ShownMessage` must carry the offered default text.
- `quoted` must handle an empty string.
- Real cancel coverage for input boxes is lost, which is probably acceptable.

A test should record a monkey session that includes input boxes, replay it, and check that every input box receives the same text.